When a user follows a link on a wizard page, the link is opened outside the program whatever it points at, including files inside the program's own data folders. Pages can show text taken from update-information files, so links should open only when their kind allows it. Readme files in the local update folder, when updates are used in place, should still open. A link that is not allowed should simply do nothing, as if the page had no such link.

Right now `CBrowserHost::Create` sets the view's `onExternalLink` to pass the raw URL straight to the host's own `onExternalLink`, with no check at all. I want a single point where a followed link is judged. That point is an `OpenLink` member that asks `MayOpenLink` from the new link-policy header. `MayOpenLink` returns the target to open, and that target, not the raw URL, goes on to `onExternalLink`. A refused link is logged as "link-refused" and nothing else happens, because there is nothing useful to tell the user. I'm doing this in the host rather than in the web view because the host holds the folder list and can reach the program's settings through a callback. The view then only has to handle the engine's navigation rules.

The data folders are the pages' folders plus both the user and common app-data roots joined with `kVendorSubPath`. I add the roots whatever folders are passed in, and skip any root that is empty. The local update folder has to be asked for at each link, since the user can change settings while the wizard is open. So it becomes a `localUpdateFolder` callback, and an unset callback means an empty folder. The dialog fills that callback from `IsUseLocal` and `GetSourceBase`, and the header needs the new callback and member. A test should build a page with links of each kind and updates used in place from a folder with a readme. It should check which of those links reach `onExternalLink`, and in what form.